The GUI screen tests each carry their own copies of the same widget-finding and input plumbing. The detail test has helpers that hunt for the detail popup's markdown view and head by type. The main-screen test works out row and menu coordinates by hand and drives xdotool through a window id it keeps itself. Other files name buttons and popups in slightly different ways. This duplication makes the tests harder to read and to extend. I want one shared set of test helpers that every GUI screen test uses, with the behaviour the tests check left exactly as it is.

Today the detail test includes "gui_screens.h" and derives from GuiScreens. Its view() and head() helpers call widgets_of(OVK_POP_DETAIL, type) and take the first entry, returning -1 when the list is empty. Buttons are found with button_in(OVK_POP_DETAIL, label), which takes a popup index. Programmatic presses go through click_widget. The whitelist and favourite test works differently. It gets a window id from x_window(), builds an xdotool command string with x_click(wid, id), runs it through ovk_test::x_run, and ends with x_done(). The watchlist and main-screen tests repeat the same ideas in their own forms, and the main-screen test even recomputes list row heights from font metrics to place a right click.

All of this means the same ideas are spelled several ways. Some helpers take a popup index and some a widget. Sometimes a raw command string is built, and "run xdotool at a point in the window" is written out per file. I am moving to a shared header, ovk_test_gui.h. In it, lookups take a container widget instead of a popup index, so the call sites pass g_.popup[OVK_POP_DETAIL] explicitly. That is how the settings test's find, button_in and checkbox calls will work too. A helper taking a widget works just as well for a context menu or a nested panel, where an index into the popup table would not. It also removes the split between button and button_in across files.

In the detail test, view() and head() shrink to widget_in on the detail popup. I am relying on widget_in returning -1 when nothing matches, as the old code did, because doc() and scroll() pass view() straight into the zq_gui calls. click_widget becomes click throughout, including the Locate test that clicks a disabled button and expects nothing to happen. That check only means something if click goes through the same input path that respects the enabled flag. I still need to confirm that against the shared implementation.

For the real X clicks, I replace the held window id and x_run plumbing with listen(true) and a single x_click(widget), then listen(false) at the end. I add ASSERT_FALSE(x_window().empty()) so that a missing window stops the test at once, instead of failing later through a string of empty-window xdotool calls. The 0.3 second pump after showing stays the same. The clipboard read and its retry loop also stay as they are, since they test another program reading the report, not the click mechanics.

Other files have to move along with this one. The watchlist test's click(popup, label) helper would now shadow the shared click(int), so it becomes press. Its widget() helper forwards to widget_in with an int index. The main-screen test drops its own at() and xdotool strings and uses x_at with rect and row_centre, and its setup and teardown switch to listen. Any file still including gui_screens.h needs a look, because mixing the two sets of helpers would break.

The tests should keep pinning down exactly what they pinned before. That covers the badge pixel counts and toast texts, the Locate label moving between "Locate" and "Stop locate", the enabled state, the map zoom and coordinates for the drone and operator buttons, and the report's markdown view count. No expectation loosens; only the way each widget is reached changes. If every suite passes unchanged after the move, that is the evidence the shared helpers behave as the per-file ones did.